The game's window shows up before there is anything to show: it is on screen before the first picture has been drawn into it. The 800x600 picture is also drawn straight onto the output, and at most window sizes nearest-neighbour scaling by a fractional factor leaves its pixels uneven. Mouse positions arrive in window coordinates, while the game thinks in picture coordinates. Wanted: the window appears together with its first picture. The picture is scaled crisply and letterboxed, with plain nearest-neighbour available as a choice. Window points map to the picture pixel shown under them, and points on the black bars fall outside 0..799 x 0..599.

Today `platform_present` uploads the ARGB picture when it changed or when the texture holds nothing yet. It returns early when there is nothing to upload and no redraw is pending. Otherwise it clears to black and calls `SDL_RenderCopy` with null rectangles, so the whole texture goes onto the whole output and the renderer's own settings decide the scaling. Visibility never comes into it. Whoever creates the window decides when it is seen, so it can appear black before the game has drawn a frame.

The window is now to be created hidden, with a `show_pending` flag in `sdl_display`, and present is where it gets shown. I want it shown only once `has_frame` is true, that is, after an upload actually succeeded. Then the first thing the player sees is the game's picture. The early return needs a third reason to go on, `must_show`, which I limit to the case where a frame exists or is about to be uploaded. Otherwise a present with a null picture would render black for nothing. If the upload fails, `has_frame` stays false and the window stays hidden until a later present succeeds. After `SDL_ShowWindow` I also raise the window so it gets focus.

The drawing itself moves to `sdl_render_scaled` with the shared `sdl_display.scaler`. That call does crisp scaling: nearest at the largest integer multiple into a target, then linear to the letterboxed size. When `sdl_choices.nearest_scaling` is set it uses nearest alone. The black clear stays only for the case where there is no frame yet, because the scaler clears the letterbox itself. I could have kept `SDL_RenderCopy` and a logical size, but that gives no control over the two-stage scaling and no shared layout to map the mouse against.

For the mouse, `sdl_window_to_picture` takes the window size, gets `sdl_layout` for it, and maps each axis. It uses the picture pixel under the centre of the window pixel, floor((2·(p−start)+1)·pictureLen / (2·len)). That way a click lands on the pixel the scaling drew there. Left of or above the picture, the numerator goes negative and C++ division truncates toward zero, so I need a real floor divide. The arithmetic runs in int64 and is clamped back to int32. The mapping does nothing without a window, without valid pointers, or when the layout's picture rect is empty. Tests should use the software renderer and read pixels back. They should check that the window stays hidden until the first present, that both scaling modes give exact blocks and black bars, and that edge points, bar points and the far corners map to -1, 0, 799/599 and 800/600 as expected.